Exporting notes as pictures or PDF onto a FAT-formatted memory stick fails, because the folder refuses permission changes and the export treats that as an error. Export has a second gap: when the user has not asked to overwrite, a file with the target name that appears during the export is still replaced silently. Export should work on such sticks, and when overwriting is off it should never replace an existing file, even one that shows up late.

Today `finish()` flushes the temporary file, calls `fchmod` to give it the user's normal mode instead of the private temp-file mode, fsyncs, and closes it. Any failure along the way is fatal. On FAT volumes `fchmod` is refused, so the whole export aborts even though the data was written correctly. The permission is cosmetic there, since FAT cannot store it anyway, so I make the call best effort and ignore its result. The flush, fsync and close checks stay fatal.

`commit()` always uses `std::rename`, and that replaces whatever sits at the target. That is correct when `options.Overwrite` is set. When it is not, the earlier existence check probably happens well before commit, so a file created in between gets clobbered. I pass `options.Overwrite` into `commit`. When not replacing, I try `::link` first. A hard link claims the name only if it is free. On success I return without setting autoRemove to false, so the temporary name is removed when the object is destroyed and the linked name holds the data. `EEXIST` means a file appeared, and I fail with that message. Other link errors most likely mean the filesystem has no hard links, which again is FAT. In that case I fall back to an `lstat` check and then rename. `lstat` does not follow links, so even a dangling symlink counts as taken. That fallback leaves a small window, but it is the best FAT allows.

A test should pin export to a folder where `fchmod` fails, and cover refusing to replace a file that appears after the check when overwrite is off.